Pages the lookup tool fetches over HTTP are fetched again on every run, so repeated searches and gets are slow and keep hitting the site. Fetched pages should be kept between runs and reused, with a way to pick where they are kept, turn keeping off, and have old pages rechecked with the site. Users also need a way to see what is kept and to clear it.

Today the `command` enum has only version, search, get and load, and `options` holds the fetching settings: `online`, `connect_timeout_seconds` and `timeout_seconds`. It has no setting for keeping pages. I am adding three fields to it. `cache_file` is an optional path that falls back to a default file when absent. `no_cache` turns keeping off completely. `cache_days` is set to 7 and marks the age past which a kept page is checked with the site before use. Keeping these as plain options, next to the timeouts, lets the fetching code read them the same way it reads the other settings.

For inspecting and clearing the store I am adding `cache_stats` and `cache_clear` as commands. `run_command` routes both to `run_cache_command` before it resolves the module path, because these commands never load the panel. The command-line parser probably needs flags for the new fields and names for the two commands, and the help text needs the same. Tests should check that the parser fills each field, that `cache_days` stays at 7 when not given, and that `no_cache` wins over a named `cache_file`. They should also check that the two cache commands run without a module being present.